The two command-line tools, vela-summary and vela-report, each carry their own copy of argument handling, usage-error reporting and "+HH:MM" offset parsing. The offset parser lives inside the result reader even though it has nothing to do with reading results. Everything sits in one flat folder, so it is hard to see what is shared and what belongs to each tool. I want the shared pieces organised so both tools use one implementation, and the reader kept to reading. Tool behaviour, messages and exit statuses must stay exactly as they are.

The result reader's header sits at the top level today and is included as "result_reader.hpp" by both tools, by the report page writer and by this test. Its namespace is vela::result. Besides the streaming read over RapidJSON's SAX reader, it also exports utc_offset_minutes. Both tools wrap that function in their own parse_utc_offset, each with its own usage_error class. vela-report also has a local shown() that escapes control characters and a file_error class, while vela-summary already uses terminal_safe from base/text.hpp. That is the same job done twice, and the offset parser is an odd thing to find in a JSON reader.

The plan is to give the reader its own folder, results/, and rename its namespace to vela::results to match. The offset parsing moves to a common site-time module, and the option loop moves to a shared command-line helper that both parse_options functions take. I could have left the reader where it is and only pulled out the offset function. But then the include paths would stay ambiguous once more shared headers exist. Putting every module under a directory makes each include say where it comes from. Renaming the namespace at the same moment costs one pass over every user rather than two.

For this test file, the work is mechanical. The include becomes "results/result_reader.hpp". Every result:: qualifier becomes results::, covering the form enum, event, event_object, trackable, read_error and read itself. The assertions do not change at all, and that is deliberate. The document lines, the events-only form, the empty arrays, the strings of any size and content, the handler exception that stops reading, and the "cannot be read" prefix for a failing stream all stay as they are. The point is that the move alters no behaviour. The qualifier is one character longer, so the multi-line lambdas passed to results::read will re-indent by one column under the formatter. That is whitespace only.

Elsewhere, the report page header's add_event, add_trackable and finish signatures must take results:: types. The reader's own source must include its new path and reopen the renamed namespace. Both tools' includes need updating, along with the summary's header comment that names the reader. The build files will need the new paths and the common sources added. Whether any other program or test still refers to the old namespace or the old offset function needs a look before I build.

The edge cases lie in the tools, not in the reader. The offset text must still be exactly six characters with a sign, two digits, a colon and two digits. The "--name=VALUE" and "--name VALUE" forms, the "missing its value" message, "--" ending the options, and "-" meaning standard input all have to survive the move. The usage status stays 64 and the failure status 1. vela-report's file messages must keep control characters escaped once shown() gives way to terminal_safe.

Tests should pin that this file passes unchanged apart from the names, proving the reader moved without drift. If any test covered utc_offset_minutes through the reader, it should move to the new module and keep its accepted and rejected cases. The shared command-line handling deserves its own tests for the option forms and the usage messages.